A review session currently asks each card's facets back to back: the card's keywords, then its upright meaning, then its reversed meaning if reversed cards are allowed, and only then the next card. That undermines the test. Seconds after recalling a card's keywords, the learner is asked for the same card's meaning, and the keywords just revealed half answer it. Sessions should instead spread a card's facets apart, so that no facet is asked while another facet of the same card is still fresh on screen. The review window test must also be brought up to date to cover the new order.

The session queue comes from sessionItems in the review window code. Today it loops over the cards on the outside and over the facets (Keywords, Upright, and Reversed when reversed is allowed) on the inside. Every card therefore contributes its facets as one consecutive run. Each item takes its saved state from a map keyed by cardId * 4 + facet, so the order of the loops decides only the sequence, not the state an item carries.

The fix I favour is to swap the two loops: facets on the outside, cards on the inside, with the same condition for skipping Reversed. The result is every card's keywords first, then every card's upright meaning, then the reversed meanings. Two alternatives come to mind: shuffling, or a rule that keeps two facets of one card a set distance apart. Either would make runs non-deterministic or add more logic than the problem needs. The simple reordering already puts a whole pass over the deck between a card's keywords and its meaning. The single-card case is the exception, where the facets still come back to back because nothing else can separate them. I'll add a short comment at the loop so nobody later "tidies" it back into card-major order. The grading and recording path in FrmReview::grade doesn't depend on the order.

The design test for FrmReview depends on the old sequence, so I'll rewrite its script. In the new flow, pressing Space shows "Card 1" with the keywords answer starting "k1-1, k1-2", and the Good button still reads "&3 Good\n10 min". After grading 3, the current item should be card 2, not the "Meaning?" question. I then reveal card 2, grade it 1, and only at that point expect the "Meaning?" question label. Undo must bring back card 2 unrevealed. I grade it 4, press Space, and check that the answer text is "normal 1", which is probably card 1's upright meaning, now reached only after both keyword facets.

The history checks change shape too. Both recorded states are now Keywords facets on different cards, so the map of phases is keyed by cardId instead of by facet. I expect card 1 in Learning (graded Good) and card 2 in Review (graded Easy after the undo), and the facet of every state should be Facet::Keywords. The count of new facets reviewed stays at 2. That count is a good check that undo really removed the Again grade and didn't leave a third record.

Edge cases are worth a thought. Undo now goes back across card boundaries, not within one card, so the test should confirm both the cardId after undo and that the answer is hidden again. With reversed on, the Reversed pass comes last. This test runs with reversed off, so it doesn't exercise that pass. Any limit on new facets probably applies to the list in its new order, which means a capped session may now hold more keyword facets and fewer meanings than before. I should check that this is acceptable wherever limits are applied.

Beyond that, the remaining edits are formatting only: include order and line wrapping in the review window code and in the files that construct ReviewRequest (the main form, the showcase, the bench, the window probe), plus the include order and line wrapping in this test. None of that changes behaviour.